Several source lines that call QCoreApplication::translate run far past the column limit the rest of the project keeps to. The content-curve painter's height-axis title and legend width are examples. The code should be reflowed to the project's usual formatting so that diffs and reviews stay readable and a formatter check passes. Behaviour and translated strings must not change.

In PaintContentCurve, heightTitle picks "Height (in)" or "Height (mm)" based on content.inchUnit(), and the ternary sits on one very long line. legendWidth, which is the advance of "Gauge reading" plus line * 3, is also a single over-long line. Neither is wrong in what it computes. The problem is only width. Probably these lines grew when the plain strings were wrapped in QCoreApplication::translate calls. I'll break the ternary before the colon so the two branches line up. legendWidth will break after the equals sign. This is the layout a clang-format style with a column limit gives, and it matches the wrapping used elsewhere in the project.

I could instead pull the strings into local variables or a helper. That would change more than formatting, though, and the goal is a purely mechanical cleanup, so I'll keep the expressions as they are. The same treatment is needed wherever translate calls overflow, including the JPEG error messages, the calculator form captions and buttons, and the tank chart form. Include order also needs fixing in places. I need to be careful that no context or source text changes, because the existing translation catalogues are keyed on those exact strings. No behavioural test applies. The checks that matter are that the build still passes, the existing tests stay green, and the formatter reports nothing left to fix.